Pausing a game should lock out every Puzzle menu command that deals a new puzzle, not only New puzzle. Today Puzzle of the day and Another puzzle are not grayed and re-enabled with pause and resume the way New puzzle is, so the menu suggests they can be used while paused. Pressing them while paused must leave the paused puzzle and the pause untouched. Both should gray out when a game is paused and come back when it resumes, including when the pause ends through the Options dialog. They should stay available before the first puzzle and after a puzzle ends.

The flow tests model the Puzzle menu as a short string built by MenuState: it starts from the menu as loaded, "N--", and replays every SetCommandEnabled call the core made for New puzzle, Pause/Resume and Solve puzzle. The pause test pins the exact shell call sequence. Pausing sets the paused title, turns off NewPuzzle and SolvePuzzle, blanks the entry letters and the board, erases the cursor and stops the clock. Resuming restores the title, turns both commands back on, redraws and starts the clock. Nothing in either sequence touches Puzzle of the day or Another puzzle, so those two items keep whatever state they had while the game is paused.

That is the gap. Both items deal a puzzle just as New puzzle does, and a paused game must not be replaced underneath the player. The pause transition is where New puzzle gets grayed, so it is the natural place to gray the other two. Resume is where they come back. I will have the core send SetCommandEnabled for PuzzleOfTheDay and AnotherPuzzle, off on pause and on on resume. I will put those calls after the existing steps, after StopClockTimer and after StartClockTimer, rather than mixing them in beside NewPuzzle. Keeping the existing order intact means New puzzle's own steps still end with the clock. Only the tail of a pause or resume gains the two new commands.

The edge cases come from the transition table. Before the first puzzle and after a game is over, both items stay enabled. They were enabled when the menu loaded and only a pause turns them off, so "N--DA" is right for NoPuzzle and Over. Solving a running game ends it with "N--DA", not grayed. A New puzzle request while paused is ignored and leaves "-P---". Pause/Resume with no puzzle, or after the end, is likewise a no-op. The Options dialog can start a new puzzle from the paused state. That path ends the pause, so it too must turn the two commands back on, and they arrive after StartClockTimer. The phase test's check that the last call is StartClockTimer has to allow for that trailing pair when the phase before was Paused.

The test recorder must be able to name the new commands. CommandName needs cases for CmdPuzzleOfTheDay and CmdAnotherPuzzle, otherwise the calls show up as bare numbers and MenuState never matches them. The in-process shell test reads the real menu through PuzzleItems. It needs the two extra command IDs, and every expected string grows from three letters to five.

In this file, MenuState grows to five slots, starting from "N--DA", with D and A as the enabled marks and the same '-' for grayed. The table maps each of the four new calls to slot 3 or 4. Every expected menu in the transition table is widened. Running, after New or Resume, expects "NPSDA". Paused expects "-P---". NoPuzzle and Over expect "N--DA". The last-row-solved test expects "N--DA" once the game ends.

The pause test should pin the full sequences. PuzzleOfTheDay off then AnotherPuzzle off follow StopClockTimer. PuzzleOfTheDay on then AnotherPuzzle on follow StartClockTimer. That proves the existing steps are unchanged and that the new ones come last. In the shell-level test I also want to press the three dealing keys while paused and confirm that the puzzle kind and the paused flag do not change.